The audio thread is meant never to allocate or block, but the only check we have counts allocations. It cannot see a lock being taken, and it covers few modes. The advanced centre, when its block is processed on the audio thread, signals an event that takes a mutex. Nothing catches that. I want a test that renders every input layout, room type, centre mode and output mode with the real units, and fails on any allocation or blocking wait on that thread. I also want to know that the late-reverb tail never turns subnormal and slows down after the input stops.

Today this test executable replaces the global operator new and counts what a thread flagged with t_countHere allocates. Blocking calls go uncounted. A mutex taken inside processBlock passes silently, even though on a real host it can stall the callback behind a lower-priority thread. The concrete case is CEffAdvCenterThread::ProcessBuf. After it writes the centre frame and clears pending, it calls out.done.signal(), and that event takes a mutex. ProcessBuf runs on the worker in the threaded design, and it can also run on the audio thread itself. The signal only matters when a worker produced the frame and someone waits on it. So I can drop the signal from ProcessBuf and raise ring[task].done from run() after the worker's ProcessBuf, guarding the index with task >= 0 && task < ringSize.

To catch this class of bug, I will stand in front of the C library's blocking entry points. These are pthread_mutex_lock, the rwlock rdlock and wrlock, cond_wait and cond_timedwait, sem_wait and sem_timedwait. Each one counts when t_countHere is set and then forwards to the next definition found with dlsym(RTLD_NEXT). Try-lock variants stay unwrapped, because trying a lock is fine on the audio thread and waiting for one is not. The real pointers are resolved in namespace-scope initialisers, so dlsym never runs while counting is on. Static initialisation order is not guaranteed, though, and something may lock a mutex before s_mutexLock is set. pthread_mutex_lock therefore falls back to a fresh lookup when its pointer is still null. The thread sanitizer brings its own versions of these calls, so under __SANITIZE_THREAD__ I skip the wrappers, report zero waits, and guard the assertion with kCountsLocks. A failing count alone says little. QP_WAIT_TRACE prints a backtrace for the first couple of waits, with counting switched off around backtrace so it doesn't count itself.

The new test walks mono, stereo, 5.1 and 7.1 inputs, with Medium ambience as convolution and as late reverberation. For stereo only it also tries all six centre modes, and for every layout every output mode from 1 upward. Each combination is rendered on a fresh thread with block sizes 64, 512, 4096, 333 and 1, so sizes above and below the prepared 512 are exercised. Volume changes from that same thread between blocks, as some wrappers deliver it. I also assert that the room's unit really exists, via getLate or getConvolution(kGroupHLHR), so a silent bypass cannot pass as zero allocations. Afterwards _ServiceMessageThread releases whatever the blocks retired, on the test thread. A fixed render count of 2 * 6 * (3 + 6) guards against loops that quietly run nothing.

The second concern is the decaying tail. The late reverb, the advanced centre's delays and the tap delays keep ringing after input stops. Unflushed, that state sinks into subnormal floats and each block gets much slower. The test feeds half a second of noise scaled by 1e-30, so the tail reaches the subnormal range within seconds instead of minutes. It then runs about 14 seconds of silence in centre mode 4, output mode 4, with the late room. It asserts no subnormal output samples, and that sound continues past the input but ends before the second half. It also asserts that the median cost of a second-half block stays under three times that of a loud block. The three-times bound is loose on purpose for a busy machine, since a subnormal slowdown is ten times or worse.

Whether the late path already flushes denormals to zero on the audio thread still needs a look. If it does not, that flush has to go in alongside this test.

The first test should pin down zero allocations and zero waits for every combination, and the second exact silence without subnormals at loud-block cost.